The test and source files do not follow one consistent layout. Some lines run past the column limit, pointer and reference markers sit on different sides, trailing comments have uneven spacing, and one-line function bodies are written differently from file to file. The code should be reformatted to a single consistent style so that future reviews show only real changes. Behaviour must not change.

In the out-of-memory test file, the code does what it should. The `sweep` lambdas in the Romanize and RomanizeUtf8 tests, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`, are simply written on lines longer than the column limit the rest of the project now follows. The same happens in the other files. There are long `printf` calls and a nested conditional in a test driver, a byte table and an `ASSERT_TRUE` in the UTF-8 sweep, and a constructor initializer list and bit-twiddling expressions in the stream converter. The benchmark has `T &` spacing. I am reflowing all of these in the shape a formatter produces, rather than hand-picking breaks file by file, so the layout stays stable when the formatter is run again.

Only whitespace and line breaks may change. Every token and every ternary must stay exactly as it is, including the Outcome::ok versus Outcome::other_exception choice and the FromThenOn/Once test names. No new tests are needed. The existing suites, the `Once` and `FromThenOn` instantiations in particular, should still build and pass unchanged, and that pass is the check. I should probably also confirm that the formatter config is committed, so the style holds for later changes.